The publish panel's note about setting up one-click GitHub sign-in points users to `GitHubOAuthConfig`, which is a name inside the program that they can't act on. It should say that GitHub sign-in needs an OAuth App with Device Flow. It should also tell users to start Welmora with `WELMORA_GITHUB_CLIENT_ID` set to that app's Client ID.

Right now `buildRepoSection` creates `setupCaption_` with text that says one-click sign-in needs an OAuth App Client ID "(see <tt>GitHubOAuthConfig</tt>)". The caption then suggests pasting a token until that is done. A user can't open or edit an internal type, so the advice is useless. What they can do is set `WELMORA_GITHUB_CLIENT_ID` when launching the app. I'll rewrite the caption to name the Device Flow OAuth App and that environment variable, keeping the `<tt>` markup and the paste-a-token fallback. I'll leave the `caption(..., true, true)` arguments as they are.

The `notConfigured` error message says the same thing, so it needs the same wording to match, and its test string needs updating too. The PublishView test should check that the caption's text contains `WELMORA_GITHUB_CLIENT_ID` and no longer contains "Config", so the internal name can't come back.